When the service registry answers very slowly, trickling its reply a little at a time, stopping the HORA NuBo service bootstrap can hang for a long time. The stop waits for the monitor's thread, which may be re-registering a lost entry. It also waits for the withdrawal of the registered services. Either can be held open by the registry. A stop should wait for the registry only a bounded, configurable grace in total, and then treat whatever exchange is still open as failed. That way the module's life cycle always ends promptly.

Today `shutdownImpl` stops the servers, then the monitoring, then withdraws the services with one DELETE per identifier. None of these steps has a total bound. A registry that trickles its answers keeps each receive just short of the connection's time-out. So a re-registration running on the monitor's thread, which `shutdownMonitoring` has to wait for, can hold the stop as long as the registry likes, and so can the DELETEs that follow. The fix is a per-start cut-off on the endpoint. The stop arms it with `cutAfter(stopGraceMs)` before doing anything else, and every exchange still in flight then ends as a failure.

I arm the cut-off at the start of the stop, not per request. That makes the grace a budget for the whole stop and not a new time-out for each exchange. A cut-off is final once set, so every `startupImpl` has to build a fresh `m_registry` with its own cut-off, and both the registration and the monitor must use that copy instead of `m_settings.registry`. Otherwise a restart after a stop would be cut off at once. I also add a `stopGraceMs` setting and document the bound on `shutdown`.

The test should cover two paths. In the first, the re-registration is in progress: the PUT and DELETE trickle, the entry is reported as 404, and the test waits until exactly one endless answer is being sent. In the second, only the withdrawal trickles. In both cases `shutdown` must return true within two seconds with a 300 ms grace, and the log must say the exchange with the registry was cut off.